Some source files in the project do not follow the agreed formatting style. Lines run past the column limit, argument lists wrap unevenly, and include blocks are out of order. The code should be reformatted to the project style, with no change in behavior, so that future changes show only real edits and formatting checks pass.

In this test, the pcre2_compile call in CompilesAndMatchesUtf16Pattern breaks after PCRE2_UTF and moves &error onto the continuation line. The formatter's fill rule places as many arguments as will fit on the first line. So &error belongs after PCRE2_UTF, and only &errorOffset and nullptr carry over, aligned under the opening parenthesis. The other files in this pass get the same kind of fix: long fprintf calls are wrapped, short bodies are joined onto one line, blank lines are trimmed, and includes are sorted. The one exception is that windows.h is moved ahead of gtest, probably because it must come first.

I am changing whitespace and line breaks only. The arguments, their order and the casts stay the same. Editing by hand risks drifting from the formatter, so I let the formatter produce the layout. No new test is needed. The existing test still compiles the UTF-16 pattern, JIT-compiles it and matches it, which confirms nothing changed in meaning.